Importing a file can store records that no browse of the destination will ever show. The clearest case is products whose description is empty or only spaces. They sit in the table unseen, and they can even trip the duplicate check. The import should skip such records and count them. The user should then be told how many were left out and which missing field caused it, so nothing disappears silently.

In runImport's per-record loop, each record is converted and, if asked, turned from OEM to ANSI. The loop then goes straight to the duplicate lookup via table.fetch on dest.duplicateKey and then to the insert, and only at the end bumps processed and n. Nothing asks whether the destination would ever list the record. So a product with a blank description is checked for duplicates and stored, and then no browse shows it. I'll ask dest.listed(rec) right after conversion and, when it says no, count the record in a new per-batch unlisted tally and continue. That means processed and n must be bumped before that check; otherwise skipped records would fall out of the progress count and the batch size. The batch's tally then gets added into out.unlisted with the other counters.

Not every destination drops blanks. A vendor is still listed by its primary ID, and customers by company list blank companies, so listed() must follow the destination's browse keys rather than treating every empty field as unlisted. I still need to check how listed() decides this. Tests should pin unlisted, processed equal to stored plus unlisted, and inserted for each case. The existing duplicates test will now expect one unlisted record and one fewer insert. The wizard also needs a message naming the count and dest.listedBy().